The text bar treats its placement's scale differently from the image bar: for the text it is the full width and height, while the image projector works in half-extents. The two previews also keep separate copies of the plane-point mapping. Both bars should read scale the same way, so a reset text still exactly covers the texture, and both previews should place their images where the projection paints them.

Right now the text tool's placement scale gives the texture-view rectangle's width and height in texture widths. `reset()` sets it to 1, so the first text covers the texture. The class also has its own static `planePoint`, which the preview uses to put the text texture's corners on the projection's image plane. The shared projection code works in half-extents. The six slots are numbered the same for the image bar's slots and the text bar's axes, and their plane extents are signed so each image reads the right way round from its camera. Keeping a second convention and a second mapping in the text tool invites drift between the two previews.

So I'll make the placement scale a half-extent and have `reset()` start it at 0.5, which still covers the texture and no more. I'll drop the class's `planePoint` and use the shared one in tbImageProjection. That one inverts `imageCoordinate` from three points, so it holds whatever signs and turn the projection uses, and it falls back to the position when the map is degenerate. Two places still need a look: `textureViewCorners()` and `projectionFor()` must now read the scale as half-extents, and text placements saved under the old meaning may need converting. Tests should check that the corners after reset are exactly the unit square, and that a plane point maps back to its image coordinate on every axis.